The desktop shell code sits in one catch-all `kestrova::shell` namespace and reaches into an equally broad `desktop` namespace for almost everything. That no longer matches how the sources are grouped: studio, camera, preview, recording and app-level pieces each have their own area. For the studio preset commands, I want them to belong to a studio namespace and to name their collaborators by the area that owns them. The goal is that reading a call tells you where the code lives. Saving, applying and deleting presets must behave exactly as they do now.

Today the preset file opens `kestrova::shell`. The helpers that read and write a preset (`name_map_of`, `kept_display`, `bubble_display_for`, `write_state`, `names_value`) reach into `desktop::` for nearly every type and function: `NameMap`, `SessionState`, `keep_eligible_display` and `eligible_display_ids`. The public commands do the same, including `save_studio_preset` and `apply_studio_preset`. `lock_field` is called bare, which only resolves because everything shares the shell namespace. None of this is wrong at runtime. It just hides ownership: one flat namespace plus one grab-bag namespace says nothing about which area a piece belongs to.

The split I am following puts session state and display-choice rules in studio. Display nicknames, meaning `NameMap`, `display_name_book` and `merge_display_names`, go to recording. `lock_field` and `remember_camera` go to app. So this file moves into `kestrova::studio`. Because the file is now inside studio, `SessionState`, `keep_eligible_display` and `eligible_display_ids` can drop their qualifier. The nickname calls become `recording::`, and the field lock and camera memory become `app::`. The camera, preview and recording files are being moved the same way into their own namespaces, and they already refer to `studio::SessionState`, `studio::persist_studio_picture`, `recording::session_is_wayland` and `app::lock_field`. So the targets I pick here have to agree with theirs.

I could instead keep `shell` and add a few using-declarations to shorten `desktop::`. That would leave the grouping problem in place and spread aliasing through every file. I could also put everything in one studio namespace, but that would just swap one grab-bag for another. Qualifying each call by its owning area is more typing, but the dependencies become explicit. A wrong guess about ownership also surfaces as a compile error instead of a silent lookup through a shared namespace.

Names this file still uses bare need checking after the move. These include `AppSession`, `CameraBubble`, `ShapeBook`, `OptId`, `state_camera`, `text_of` and `count_of`. The local helpers in the anonymous namespace move along with the file, so they are fine. `AppSession` is used bare in every moved file, so it probably sits in an enclosing namespace, but that needs a look. The camera file uses `CameraBubble` bare inside `kestrova::camera`, so I need to confirm how it is reachable from studio, whether through a header alias or otherwise. The closing namespace comment has to change too.

Outside this file, the declarations in `studio_commands.hpp` must move to `kestrova::studio` as well. Every caller of `save_studio_preset`, `apply_studio_preset` and `delete_studio_preset`, probably the command dispatch, needs the new qualification. The definitions of `NameMap`, `display_name_book`, `merge_display_names`, `remember_camera` and `lock_field` must actually exist in recording and app, or the build will fail. Reformatting is a small edge: shortening `desktop::keep_eligible_display` leaves its continuation line misaligned, so I'll tidy that if the formatter allows.

Behaviour is meant to be unchanged, so the build is the first check. Beyond that, a test should pin the preset round trip. Saving should capture the scene, layout, regions, bubble, shape looks and display names. Applying should restore the same session state, merge display nicknames, and remember the camera only when it changed from before. Deleting should still report the given id back. Any lookup that quietly resolved to a different overload would show up there.